Building and reading password-protected page archives sometimes fails when a freshly started program does its first archive work on several posting threads at once. In a run that has just started, about one page archive in a hundred comes out wrong. The zip library and the encryption and checksum code it relies on probably set up shared tables on first use without locking, and that is the likely cause. Archive building and extraction must give correct results from the very first call, whatever the number of threads. Callers should not need to change anything.

Today the public buildSingleEntryArchive and extractEntry go straight into libzip. They open a source, set the password and encryption, and write or read the entry. Nothing orders the first use across threads. If libzip, or what it uses underneath for encryption and checksums, fills static tables lazily and without a lock, a second thread arriving while the first is part-way through will see half-set tables. That fits the rare failures on a fresh program's posting threads, which start archive work together. I have not proved which library owns the unguarded tables. Because of that I would rather warm up the whole path than guess at one init call.

The fix is a one-time warm-up. I rename the real work into anonymous-namespace functions, buildArchive and extract. The public entry points become thin wrappers that first call a primeLibrary guarded by std::call_once with a static once_flag. The warm-up builds a small encrypted archive of 4096 'x' bytes under a fixed name and password, then extracts it on the same thread with FirstEntryFallback::No. That covers the write path, encryption, checksums and decryption together. call_once makes every other first caller block until the warm-up finishes, so no one touches libzip while it is half set. If the warm-up fails, I only log a warning through lcArchive and go on. The real call still runs and reports its own error, so the warm-up never hides a failure.

The helpers must be declared ahead of primeLibrary inside the anonymous namespace, and that namespace's closing brace moves below them. The public signatures stay the same, so callers are untouched. A test should launch many threads that all build and extract at once in a fresh process, and check that every result is ok and round-trips. Being a race, it can only make the failure unlikely to slip through, not rule it out.